When another client destroys one of the game's windows, the X protocol error ends the whole program. Child programs such as sounds also inherit the display connection, so a sound that outlives a killed game keeps its window on screen. Errors should be logged once per kind, the game should carry on, and child programs should not hold the connection.

Today the DisplayConnection constructor installs only the connection-lost handler, OnConnectionLost, which calls _exit(1). Protocol errors therefore go to Xlib's default handler, and that handler stops the program at the first one. Another client can trigger this whenever it likes, for example by destroying the main window. The connection's descriptor is also left without close-on-exec, so every program the game starts holds it open.

I'll install a protocol error handler next to the lost-connection one. It logs "X error <text> on request <code>" once for each pair of request code and error code, and then returns. It must make no requests; XGetErrorText is fine because it only looks the text up. The reported set is static, so it is shared by the whole process, and the test has to be the first one to see these errors. In the same constructor I'll set FD_CLOEXEC on ConnectionNumber. Form::DestroyWindow should probably forget the window before it sends unmap and destroy.

The test should check that the descriptor has FD_CLOEXEC set. It then issues XDestroyWindow and XUnmapWindow twice each on a bogus id and calls XSync. The log should end up with exactly two BadWindow lines, one for request 4 and one for request 10.